The members-menu benchmark times the six list loads against a hand-written SELECT on a bare connection, but that baseline no longer reads rows the way the lists now do. The lists now read their rows one at a time from an executed query and turn each value into a field. The baseline should do the same work by hand: read every row to the end through QtSql's own query and take every value as text. Only then does the ratio show what the list code itself costs.

Today the bare-connection side of each comparison calls the shared readAllRows helper, once for the on-account clients (`SELECT * FROM HY_QianYueKF ORDER BY WldwID`) and once per card kind (the member select list filtered by CardGroupID). The list code has changed. loadCardsOfKind, loadCardsWhere and the client loaders no longer collect a list of QSqlRecord through ho.db.rows. They take a QSqlQuery from ho.db.exec and fill each card or client straight from q.value(i) while stepping with next(). The shared helper probably still reads in some other way, and it may not touch every value. So the baseline has drifted from what it stands for.

I'll write a local reader in this benchmark rather than change readAllRows, because other benchmarks probably rely on that helper as it is. The reader prepares the SQL on the bare QSqlDatabase, binds any parameters positionally with addBindValue, runs exec, and counts the columns once from q.record(). It then walks every row, converting each value to a QString and adding up the text sizes. Returning that total gives the loop a result to produce, so the work is not thrown away. The clients query binds nothing, so the parameter list defaults to empty. I won't check exec's result here: a failed statement just yields no rows and a zero total, as it would in a quick benchmark. The list side of the timing stays as it is.

I'll also update the header comment to say that the baseline reads every value as text. A check should confirm that both sides still read the same number of rows for each kind.